The Art-Net node dialog gives no way to see or change how output goes out. The operator cannot pick the network interface, choose between broadcast and unicast delivery, or choose Art-Net, sACN or both. The node list also does not say whether each node is actually reached. The dialog should show these output settings and let the operator edit them. Each node line should say whether the node gets ArtDmx by unicast, by broadcast, or not at all. An interface that is set but is not present on the machine should stay visible and stay selected.

Today this header only offers the text helpers for the node dialog: node_address_text, node_line with a "*" for marked nodes, and the port cells. The dialog has no output group. Its list lines carry only the mark, address and short name, so an operator in unicast mode cannot tell which nodes receive data. I want to keep all the decisions in plain helpers that the dialog only converts, as this header already does. So I'm declaring node_reach, a node_line overload that takes a Reach, interface_items, delivery_item and protocol_item here, pulling in the interface and output config headers. The other option is to build these strings inside the Qt dialog, but then they would be hard to test.

The reach rules are as follows. If the protocol sends no Art-Net, the node gets none. If delivery is broadcast, or the universe has no unicast targets, it gets broadcast. Otherwise only nodes that want the universe get unicast and the rest get none. The interface list starts with "自動", whose stored value is empty. Then come "name (address)" entries. A chosen value that matches no name is kept. It is shown bare if it matches an address, or with "(なし)" if the interface is missing, so a saved setting is never dropped silently. The dialog still needs the new combo boxes, a wider list and the link's settings accessors. Tests should pin down each reach case, the suffixed line text, and the three interface-item cases.